Today the restart limit and window read from KORVA_RESTART_LIMIT and KORVA_RESTART_LIMIT_WINDOW_S are taken nearly as given. A limit of 0 stops restarts entirely, and a tiny window means a crash loop never trips the limit. Out-of-range numbers are silently dropped back to defaults. I want sane bounds, with out-of-range values pulled to the nearest bound, not ignored.

At present fromEnvironment reads both variables with qEnvironmentVariableIntValue. It keeps a limit that is 0 or more and a window above 0, and falls back to 3 and 600 for anything else. That rule causes two problems. "0" is accepted, so one crash leaves the console down and the centre without alarms. A window of a few seconds is accepted, so crashes never pile up inside it and the limit is never reached. Meanwhile "-1" and "0" for the window are thrown away, even though they clearly mean "fewer" or "shorter". I will add bounds to the header: a limit of 1 to 20 and a window of 60 to 86400 seconds. Any parseable number gets clamped into those ranges, and unparseable text still gives the defaults.

Clamping at int width would mishandle very large inputs such as 99999999999. So I parse the trimmed text with toLongLong and clamp as qlonglong before narrowing. That needs std::clamp and therefore <algorithm>. The header comment describing the accepted values must change too. The tests should pin down both ends of each range, the cases just below and above them, a value past int range, and the rule that text like "10m" still yields the defaults. The old rows expecting a limit of 0 and defaults for "-1"/"0" have to be replaced.